Today, if I am recording with "7" and then quit, whether by Escape or the main window's close box, the take is lost. The same happens to a take that was kept after an earlier save failed. Quitting should save the take the way pressing "7" would. A letter still held at that moment should be ended there and kept in the song. The program should print one line saying where the file went, or one line saying why it could not be saved. If nothing was played, nothing should be saved or printed. A second quit should do nothing more.

Right now the piano only writes a take when "7" is pressed to stop recording, or later once a failed save's folder is fixed. Escape and the main window's close box go straight to the end of the frame loop, so whatever is being recorded is dropped. A take held in memory after a failed save is dropped too. Those are exactly the moments a player most expects the work to be kept. So the piano needs a finish() step that the shell calls on the way out. The shell is now ending run() with status 0 rather than calling exit() inside a callback, so there is a place to call it.

I want finish() to reuse the "7" path rather than write a second saver. That path already ends the notes still down, writes the .song and the MIDI file, and prints "Saved the recording to" with the path. Reusing it means the file on disk matches what "7" would produce, including a letter still held, which becomes a note ending at the quit. Where a take was kept after a failed save, finish() should retry that save. If it fails again, it prints the same "Error: Cannot save the recording to" message, on one line, so a terminal user learns why.

Edge cases matter here. If recording is on but nothing was played, finish() saves and prints nothing, which matches the existing rule that an empty take is not saved. finish() must also be idempotent. The close box and a later teardown could both reach it, so a second call after a successful save must print nothing and write no second file. After a failed save, though, the take has to stay kept, so a later finish() can still save it once the folder is put right. After finish(), the recorder reports it is off.

The tests should press "7", play 's' for some frames, then press 'd' and leave it held, and call finish() with stdout captured. They should check that the recorder is off, that exactly one .song and one MIDI file exist, and that the printed line names the song's path exactly. Parsing the song should give two right-hand notes. A second finish() should print nothing. A separate test should cover recording with nothing played. A third should put a plain file where the songs folder belongs, so the "7" save fails and the take is kept. Then finish() should print exactly one error line. After the file is removed, finish() should save into the recording_ name under that folder.